Attachment contents are moving out of the single fujian blob in htfujian: a large file can now be stored in pieces, and its fujian is null. The code that fills in missing file hashes still reads fujian directly and filters by length(fujian). For such files it would hash nothing or miss them by size. It needs to hash any stored file, however its content is held.

Today fillMissing picks rows of htfujian that have no filehash entry. When a size is given, it narrows them with "length(fujian) = ?". It then streams each file through BlobStream::read on the cell {"htfujian", "fujian", id} into a HashSink, and the keepGoing callback can cancel. Both steps assume the bytes sit in that one column. Once a file's content can live elsewhere, with fujian null, length(fujian) no longer gives its size. The blob read would also find no bytes for it.

Other callers, such as the full-text index and the attachment store, are moving to one FileContent layer. I'll use that layer here too and not keep a blob-specific path. FileContent::sizeSql(connection) supplies the size expression for the filter. FileContent::read(connection, id, sink, ...) replaces the blob read. The cancellation lambda and the handling of cancelled or failed reads stay as they are. A test should store one file inline and one in pieces, then check that both get recorded with correct hashes. It should also check that the size filter matches each, and that a cancel still reports cancelled.